If a user presses Stop and then Process while an automatic pass is still running, the timer gets re-armed mid-pass. A new tick can then fire before the current pass ends, so two passes overlap. The cycle should resume after that pass, never during it.

Today btnProcessClick sets Cycling and starts tmrProcess unconditionally. tmrProcessTimer stops the timer, runs the pass through RunPass, and re-arms only if Cycling still holds. Stop can be pressed during a pass, probably because the pass processes UI events. So Stop followed by Process inside one pass starts the timer at once, and a second tick can fire while the first handler is still running. I track whether the handler is inside a pass with a new member, InPass. When it is set, Process sets Cycling without starting the timer and leaves the re-arming to the running handler, which already checks Cycling at the end.

InPass must be cleared on both exit routes. The catch path keeps the timer off and rethrows, so I clear InPass there before RestoreCursor. Otherwise a later Process would never start the timer. The test should write an order file, call Stop then Process from within the pass's message processing, and check three things: the timer is not active at that moment, it is active after the handler returns, and btnProcess stays disabled.